The camera's movement buttons (pan/tilt in eight directions, zoom tele and wide) only work with the mouse: the camera moves while a button is held and stops on release. There is no way to drive it from the keyboard. Space on a focused movement button does not give that press-and-hold behaviour either. I want the arrow keys, Home/PageUp/End/PageDown for the diagonals, and +/- for zoom to move the camera for as long as the key is held. These keys must not be taken from text fields or from controls that use them. Each button's tooltip should show its key.

Today MotionHandlers installs itself as an event filter on each of the fourteen buttons and on the main window. A mouse press on a button goes to onPress, which starts the movement and records held_. A mouse release goes to onRelease, which calls stopHeld only if held_ is that button. FocusOut and Hide also stop the movement. Key events are not handled anywhere. A focused QToolButton gets Space only through QAbstractButton's own handling, which never reaches onPress or onRelease. So the camera cannot be moved without the mouse.

The hold semantics decide how keys can be wired in. A QShortcut or QAction fires once, on press, and never reports the release, so it cannot stop the movement. It would also grab the arrow keys from sliders and lists. What I need is both KeyPress and KeyRelease, seen before the focused widget consumes them. So I will install an application-wide event filter that checks which window the receiver belongs to. I will put it in a small nested class, KeyShortcuts, and not reuse MotionHandlers::eventFilter. That filter looks up buttons with find() and also watches the window, and sending every application event through it would mix two jobs. The header declares the class, and a unique_ptr owns it.

The filter runs again each time an unhandled key travels up to a parent. To decide only once, it acts only when the receiver is the focus widget, or when nothing has focus. Modifiers must be empty once KeypadModifier is stripped, so the number-pad arrows and +/- also work. Shift is allowed for + and -, because on many layouts + needs Shift. Text boxes keep every key: line edits, text edits, spin boxes and editable combos. Sliders, item views, combos, tab bars and radio buttons keep the navigation keys but not the zoom keys. Anything else maps the key to its button through a fixed table of key/button-name pairs, forShortcut, and goes to onKey. Space on a focused movement button with no modifiers goes to onKey from the existing per-button filter. Consuming Space there stops the button's own Space handling from running alongside.

onKey is shared by both paths. A held key auto-repeats as release/press pairs, which would stop and restart the camera over and over. So auto-repeat events are swallowed, and the movement runs until the real release. onKey also calls setDown so the button looks pressed the way it does under the mouse. After that it reuses onPress and onRelease, so the command and stop logic stays in one place. Because onRelease checks held_, releasing a key for a button that is not held does nothing. Focus loss is covered for Space through FocusOut. For a shortcut key held while the window deactivates, I still need to check whether anything on the window filter stops the movement, since no release may arrive.

The tooltips get the key's native text appended while the constructor walks the same table, so the list of hints cannot drift from the list of bindings. Alongside this, several of the File and Help menu items get standard accelerators, so keyboard use covers more than the movement buttons.

A test should check these cases. Right pressed with focus on a plain widget holds cmdRight down and starts the movement, and the release stops it. Auto-repeat events neither stop nor restart it. Arrows in a line edit or on a slider stay with that widget, while + and Shift+= ... rather Shift with + still zooms from a slider. Ctrl+Right is ignored. Keypad keys work. Keys in another top-level window are not taken. Space on a focused movement button holds it. Each tooltip ends with its key.